The engine's monitor and reply-timeout state are plain public members. Tests poke them directly, for example the stale-reply test that sets monitor channels, switches the monitor on and sets the reply margin. Setting that state should go through the engine's own interface, so its rules hold and tests stop depending on member layout.

In its setup, the stale-reply test writes m_nMonitorRegister and m_nMonitorSeq for four rows, then sets m_bMonitorOn to 1 and m_nReplyMarginMs to REPLY_MARGIN_MS. The engine header is moving its members behind accessors, so these writes will stop compiling. They also skip invariants the engine now enforces. StartMonitor clears m_bMonitorStop, so a stop given earlier cannot end the new recording, and a raw write of m_bMonitorOn would leave that flag as it was. SetMonitorChannel takes the row and the register together and ignores indexes outside MONITOR_CHANNELS.

I'll call SetMonitorChannel(i, rows[i], registerOf(rows[i])) for each row, then StartMonitor(), then a setter for the margin. Part of the header is still elided, so SetReplyMargin probably needs adding there if it is not already declared. Test-only reads such as the request and sequence state go through EngineProbe, and I include it here as the other fixtures do. The test's check is unchanged: every row holds its own register's value under the shipped time-out.